The text layout model is still tied to the old view-only document type. The editor view now shows the shared editor document instead. The layout model should lay out and hit-test text from that same document, so the view and its layout read one source of truth.

Right now the layout model's header forward-declares ViewDocument. It stores a const ViewDocument pointer and takes one in setDocument. The view is switching to EditorDocument, which lives under the document layer, so the layout model has to accept the same type or the view can't hand it the document it shows. In the header this is only a type swap: the forward declaration, the setDocument parameter and the m_document member. No other declarations change.

Most of the work is in the implementation. EditorDocument's storage() hands back a pointer rather than a reference. So the LineSegmentation constructor and update calls need to dereference it, and copyUnits becomes an arrow call. The include moves to the document header. I'll also make single-line edits shift the cached range.location of later lines by delta, since those layouts stay valid. A test should pin down that an edit which changes a line's length but not the line count still leaves hit-testing and drawing correct on the lines after it.